Several test page descriptions and page constructors have lines that run past the project's column limit. Long braced tables of examples and refusals, entry lists with trailing comments, and some widget setup calls are packed onto single lines, so the code formatter would rewrite them. That churn gets mixed into unrelated diffs and makes the tables hard to scan. These files should look exactly as the formatter would leave them. Nothing should change in behaviour: the same entries, limits, example values, expected results, refusal messages and focus fields.

The AUC page description, kAucs, is built as one large designated initializer. Most of its fields are in the shape the formatter prefers. A few are not. The .entries list carries its trailing comment about sample 1, sample 2 and r of Related on the same overlong line. The .atCreation hidden list and the .limits pairs are packed together, with the "sefld2 not 9 as sefld1" note hanging off the end. The .examples and .refusals tables write most rows as one dense brace group that spills over the limit. The data is correct. Only the layout is out of step with the formatter.

The cause is simply that these files were not run through the formatter. The same pattern shows up beside them: in the variances and means page descriptions, and in the AucsPage constructor, where the addEntry calls for sefld1 and sefld2 and the toggled connection are too wide. So this is not a one-off. The fix should cover every file the formatter would touch, not only the AUC one.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that a later formatter pass leaves these files alone. I could wrap the tables in formatter-off markers to keep the compact one-row-per-case look. That would exempt them for good and make them the odd ones out, so I would rather accept the formatter's layout. It puts each argument of a row on its own line once the row doesn't fit, and moves the opening brace of .examples and .refusals onto its own line after the "=". Raising the column limit is another option, but it would reformat the whole project for the sake of a few tables.

I need to check a few details in the output. Trailing comments must stay attached to the element they describe. The .entries note should still follow the r field, and the sefld2 note should still follow the last limit pair. String literals such as the refusal messages must not be split or altered, even though "Absolute value of correlation must range from .0001 to .9999" is long. The trailing commas in the example and refusal lists should stay, since they steer the one-element-per-line layout. Some rows fit within the limit after wrapping and stay partly packed, for example the "independent" row built from kIndependentExample. That is fine; it is the formatter's choice.

Nothing outside formatting should move. The field order in each example and refusal stays the same: name, button, entries, expected results or message, column headings or focus field. That order is what the tests read, so a misordered argument would still compile but check the wrong thing. I will reread the reformatted tables against the old ones value by value rather than trust the reflow. This matters most for the explicit cases like "samples swapped" with +1.101 and .2710, and "related, negative r" with -.932 and .3515.

For verification, the existing page tests should pass unchanged, because the descriptions they consume are the same values. What should pin this down going forward is a format check: running the formatter in dry-run mode over these sources should report no changes. If the project has such a check in CI, this work should make it pass. If not, that is worth a look separately.